The launcher's watch on a program it starts is too narrow. It waits once for a fixed time, and after that wait it always lets go of the process. It only reports an ending when a loader failure or crash ended the program. An ordinary exit code is thrown away. A program still running when the wait ends can never be checked again. The starter needs to keep watching for as long as it chooses, learn how the program ended (ordinary exit codes too), and let go of it explicitly.

Today on Windows, osWatchProcess waits once with WaitForSingleObject. The wait is clamped below INFINITE. It then closes the handle whether or not the process has ended. It returns text only when the exit code is 0xC0000000 or above, the NTSTATUS range. Any ordinary code gives an empty string, and so does a process that is still running. The caller gets one chance and cannot tell "still running" apart from "exited normally."

I am splitting this into a wait and a release. The wait returns true once the process has ended, and the ending is filled in. A status at or above 0xC0000000 becomes "status 0x%08lX", and any other code becomes "exit %lu". Only on that path do I close the handle. On a timeout, or if GetExitCodeProcess fails after the object is signalled, I return false and keep the handle so the caller can wait again. A separate call closes the handle when the caller gives up. I could have kept one call and added a keep-open flag, but two calls match the POSIX side. There, giving up hands the pid to background reaping rather than closing anything.

One edge case matters. If the system refuses the wait, WAIT_FAILED comes back at once. A caller looping until its bound runs out would then spin. So in that case I sleep for the clamped wait before returning false, and the bound still passes. The header comment and the held-process wrapper change along with this.

Tests should pin down the following:
- An ordinary exit reports "exit 3".
- A crash reports a "status 0xC…" string.
- A still-running process returns false and can be waited on again.
- Letting go leaves the process running.